The lane-mask helper that turns a comparison result into one bit per lane lives only inside the span/texture code, where it is tied to that code's lane type. Other vector loops need the same operation on four or eight 32-bit lanes. It should be available from the shared vector header, work for any generic vector of those widths, and keep the AVX2 fast path.

Today SpanLaneBits<N> sits next to SpanLanes and takes a SpanLanes<N>::Ints. On AVX2 builds it routes the eight-lane case through SpanLaneBitsAvx2, which is marked ZEST_VECTOR_AVX2_STEP and does a movemask on the cast. The four-lane case uses the SSE movemask, and otherwise it loops over the lanes. None of this depends on spans except the type, so I am moving it into the shared vector header that already holds HasAvx2 and the AVX2 macros. There it becomes a template over the vector type itself. It derives the lane count from sizeof(Ints) / 4 and uses a static_assert to allow only 4 or 8 lanes, so no caller has to pass N, and call sites become vector_kernels::LaneBits(Ints(...)).

The header now needs immintrin.h for the intrinsics. I keep the eight-lane AVX2 path in a separate function that takes an __m256i and carries ZEST_VECTOR_AVX2_STEP, as before, presumably so the 256-bit instruction is only generated under that attribute. The fallback loop treats any nonzero lane as set, which matches the old behaviour. A test should check that single-lane and all-lane masks give the right bit positions, lane 0 in bit 0, for both widths and on both the AVX2 and the scalar builds.